In the main window, clicking the banner image or the background of the group box does nothing, and right-clicking the join page does not run its context-popup handling. The handlers Image1Click, GroupBox1Click and abaJoinContextPopup exist but nothing triggers them. They should fire on those user actions, and normal event processing should carry on afterwards, so the window's existing context-menu behaviour keeps working.

Today ConnectHandlers wires actions, the slider, the resolution combo, the tab widget and the timer through signals. Image1 and GroupBox1 have no signal to hook, since a label-like image and a QGroupBox emit nothing on a plain click. abaJoin's context-menu request is also never routed to abaJoinContextPopup, so those three handlers are dead. Subclassing each widget just to override mouse handlers would be heavy. Instead I install the window as an event filter on the three widgets and override eventFilter on TfrmZunVDT. I can pass them together in one initializer list, which needs static_casts to QWidget* so the element type deduces. That means QGroupBox has to be included.

In the filter, a MouseButtonRelease on Image1 calls Image1Click and one on GroupBox1 calls GroupBox1Click. A ContextMenu event on abaJoin calls abaJoinContextPopup. I always return the base QMainWindow::eventFilter result and never consume the event, so the request still propagates, probably to the existing contextMenuEvent. I should check that this doesn't end in a double popup. A release from any mouse button counts, including right-clicks, and a release without a matching press on the widget still fires, which is simple but worth knowing. Releases on child widgets inside GroupBox1 that the child ignores propagate to GroupBox1 and reach its filter, so not only its background triggers GroupBox1Click. Tests should cover a left click on each widget calling its handler once, and a context-menu event on abaJoin calling the popup and still propagating.